Saving a large sheet as CSV costs too much memory. The whole file is first built as one text, and then a UTF-8 copy with a byte-order mark is made from it, so the full sheet sits in memory twice. Saving should give the same UTF-8 bytes with the mark, without ever holding the complete text alongside the encoded bytes.

Today `write` walks the sheet with `forEachRow` and appends every record to one QString. It emits a bare CR LF for each skipped row, joins the quoted fields after trimming trailing empty ones, and ends each record with CR LF. Whatever saves the file probably converts that whole string to UTF-8 afterwards and prepends the BOM, which is where the second full copy comes from. I want an entry point that returns a QByteArray directly, starting with EF BB BF and encoding each record as it is produced. That way only one record exists as a QString at any moment.

I don't want to duplicate the row-gap and trimming logic. So I'll lift it into a template that hands each finished record to a sink. `write` then appends to a string and `writeUtf8` appends the record's `toUtf8()`. A template keeps the sink call cheap, unlike std::function. The save path still needs to switch over to the new function. A test should check that `writeUtf8` equals the BOM followed by `write(...).toUtf8()`, including sheets with gaps between rows and non-ASCII text.